Folder listings from the server miss hidden entries. Many servers leave dot files such as .htaccess out of a plain listing, so the program cannot see them and may report a remote name as free when a hidden file already has it. A name check should count as free only when the server says so; if the server cannot tell, the user should be told that. Also, the files a transfer writes while it is in progress use the same ".NAME.part" form that people use for their own files, so a user's file can be taken for a leftover. Our partial files need a name that is clearly the program's own.

Right now `FtpSession::list` sends a bare "LIST" and returns whatever arrives, capped through the `ListingSink`. Many servers hide dot files from that command unless given "-a". The engine looks for a name in the parsed listing, so a hidden file on the server looks absent and its name looks free. Separately, `partialName` builds ".NAME.part" beside the target. That name is generic enough that a user's own file of that shape can collide with it.

For listing, I'll try "LIST -a" first and fall back to plain "LIST". The fallback has to be narrow. It should happen only when the first attempt failed with an actual server reply: `m_error` is not empty and the sink was not cut. A dropped connection or a cancel must not trigger a second request. Before each attempt I clear `listing` and reset `sink.cut` so the two tries don't mix. I remember the refusal in a member so later listings go straight to plain LIST, but I set it only when the plain form then succeeds. If both forms fail, the server was probably refusing something else, not the "-a" form. The flag is reset in `connectTo`, because a new host may behave differently. The result mapping stays as it is: cut and not cancelled gives ListingCut.

Even with "-a", some servers still hide dot files. So the listing cannot be the last word on whether a name is free. I'll add a per-name query, `askEntry`, built on `quote`, and read the three-digit reply code from `m_error`. It tries MLST first: 2xx means present, 550 means absent. Otherwise it tries MDTM for a file. If that gives a non-2xx reply, it tries CWD into the path and then a starred CWD back to `m_folder`, which probably marks a command whose failure is tolerated, so the session's folder is restored either way. The answer is Absent only when MLST said 550, or when both MDTM and CWD said 550. Anything less certain is Unknown, and the engine reports that the server does not say. A reply-less failure yields code 0, which stops the chain after MDTM but not after MLST. Cancels pass straight through. On a completed query `m_error` is cleared so a probe's refusal isn't reported as the session's last error.

For partial files I'll change only the suffix to ".quire-part". The cutting and hashing of long names in `FileIO::nameWithin` stay the same, so an interrupted transfer's leftover is still found by the next one. The header comment and the tests' leftover pattern need to follow. The existing test should build its leftover through `partialName` rather than spelling out the name.

Tests should cover a server that lists dot files only when asked and has no MLST, alongside a stock one, and check that hidden entries appear in listings and are reported present by name. They should also check that a user's own ".NAME.part" files on both sides survive a put and a get untouched, with no leftovers remaining.